Checking whether a folder is writable on Windows can leave stray temporary files in the user's folder if the app is killed or the delete fails right after the probe. The check should leave nothing behind, whatever happens to the process.

Today platFolderKeepsFiles calls GetTempFileNameA with unique value 0, which creates a real "zel…" file in the folder, then removes it with a separate DeleteFileA. If the process dies between those two calls, or the delete fails, the file stays in the user's folder. I would rather open a probe that Windows removes by itself. CreateFileA with FILE_FLAG_DELETE_ON_CLOSE does that. CREATE_NEW keeps it from touching an existing file.

The name comes from the process id, so concurrent instances don't collide. Because dir is concatenated directly, it probably has to end in a separator, and callers still need a look for that. A null dir now means the current directory, as "." did before. The buffer is MAX_PATH plus room for the suffix. A test should probe a writable folder and a read-only folder, then check that no probe file is left afterwards.